The test data tables in several test files, including the unit round-trip rows in NumberTextTest, do not match how the project's code formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated work and makes any format check fail. The test sources should already be in formatter-stable form, with no change to test values or behaviour.

In unitRoundTrip_data each QTest::newRow call is one long line streaming a double, an int cast of a Quantity value, a metric string and a back string. The formatter, probably clang-format given the style, does not keep two string literals side by side in a << chain. It breaks before the second one and aligns it under the first <<. So each row here ends up with the final expected string ("10", "62", "0.7", "64", "1") on its own continuation line. The same rule explains the other test files: StartupTest, PpmCalculatorTest and OptionsPanelTest. There, rows with adjacent literals, or rows over the column limit, get rewrapped. In MainWindowTest some multi-line rows are even joined or realigned.

I accept the formatter's output as it is. I don't hand-wrap lines or add suppression comments, because either would drift again the next time someone runs the tool. Row names, column order and every value must stay exactly the same, since only whitespace should move. No test logic changes. To verify, I rerun the formatter and confirm it leaves these files untouched, then run the suites and confirm the same data rows still pass.